After a pan, the window should repaint only the strip that became uncovered. When the viewer draws straight onto the window instead of through its cached picture, a layer can change the clip, for example a polygon with holes. Parts of the old picture outside that strip then get overwritten. The rest of the picture must stay as it was, whichever paint mode is used.

In Paint, the code selects a clip region for the uncovered area and then calls PaintMinimum inside an hourglass scope. With CachedPaint the copy to the window respects that clip. Without it, layers paint directly onto front_. A layer that sets its own clip region, then deselects it and intersects back only the old clip's bounding box, has widened the clip to a rectangle. It can then paint over the region that should have been kept. I can't rely on every layer restoring the exact region. So in the non-cached case, when the area to paint is non-empty and the kept part (all minus area) is non-empty, I flush the backend, copy front_, run the paint, flush again, and draw the saved image back clipped to the kept region. I narrow the hourglass scope so the restore happens after it ends. That is probably harmless either way.

The test should cover all four combinations of cached versus direct painting and a layer with or without its own clip. It should check that pixels outside the moved strip stay unchanged and that the strip is freshly drawn.